The DB filter dialog and the data-set selection dialog each carry their own copy of the code that loads a Zeitbuch field's distinct values into a combo box, and each swallows errors the same way. Both dialogs should share one source of these choices so they stay consistent.

Right now TfrmDBFilter::fillChoices checks dmData, calls SetAuswahlliste for the "Zeitbuch" table and the given field, and catches EngineError so an unreadable table leaves the box with only the "all" item. TfrmDSSelect::fillChoices has an almost identical block. The only real differences are which "all" entry is added first, DBFilterRule::allItem() versus AllItem, and that the selection dialog resets the current index afterwards. That duplication is the thing to remove. I will add one helper, EventChoices(field), that returns the list, and move both the dmData null check and the error handling into it.

With the helper in place the filter dialog no longer needs TdmData.h or EngineError.h, so those includes go. The selection dialog keeps them for now, probably because other code there still uses them; that needs a look. A test should confirm that a missing dmData and a throwing table both yield an empty list, and that the combo still starts with the "all" entry.